The transfer windows (receive, transmit, OS update, bank loader) find their MIDI session through a process-wide current session, and the OS updater's file chooser is a global that has to be set at install time. This hides the dependency and makes these windows hard to drive in tests against a specific session. We want the session the app owns to be handed to these windows explicitly, with no global lookups.

Today TransferMenus::install takes no arguments. Its handlers call M_REC::ShowMe, M_TRN::ShowMe and VUD_FileL_Module::OSUPDATER with no session, so each window reaches for MidiSession::current() or platform::MidiClient::instance() on its own. The OS updater also depends on ADOSUP::setChooser having stored FileCommands::ChooseUpdateFile in a file-level global beforehand. These hidden globals are the issue. M_UP, PstLoader, M_TRN and ADOSUP are being changed to take a MidiSession& (and ADOSUP takes the chooser directly), so install has to accept the session and pass it down. Each handler captures midi by reference. That only works if the session outlives the handlers, which probably holds because the app owns it, but I should confirm it, and confirm that uninstall clears these targets before the session goes away. OSUPDATER now receives the chooser as an argument, so the setChooser call goes away. I prefer this to keeping a global with a setter, because the dependency becomes visible in the signature.

Other callers also have to change. The text-fit test uses testCore().midi, and MidiSetupWindows::install now takes the session too. Whoever calls TransferMenus::install must pass the session as well. A test should check that the transmit, bank loader and OS update windows built from testCore().midi read SYSEXSTR from that session and not from a global.